Several GUI tests each repeat the same five-step startup: bind a pseudo-terminal gauge to F1's port, start ziv, sign in, click start and press F1. The copies can drift apart and hide what each test actually checks. Tests should share a single definition of that startup.

In the signed-deviation test on each screen, and in the desktop drift test, the setup after creating the PtyInstrument is word for word the same. Each calls BindPort(root_, 1, gauge.devicePath()), then StartZiv and SignIn under ASSERT_NO_FATAL_FAILURE, then ClickMain(kStartFromRight, kStartTop) and Key("F1"). I want that in one helper on the shared fixture that takes the gauge by reference. The helper has to live beside SignIn, because it needs root_ and the same fixture members.

One catch: ASSERT_NO_FATAL_FAILURE inside a void helper only returns from the helper. So each caller has to wrap the helper call in ASSERT_NO_FATAL_FAILURE again, or a failed sign-in would go on to send keys. The gauge's answerWith and waitForReceived calls stay in the tests, since they differ per case. The benchmarks repeat a 100-row master workbook in the same way, so I'll pull that into one function as well. The tests themselves pin the behaviour; they should pass unchanged.